The log-rows tests no longer match how deleted rows are recovered. Freed pages are now only attributed to a table whose column count is known, the way the drivers declare it for their tables. The tests read the "notes" table without that declaration, so they no longer exercise the path real callers use. The test for the never-committed transaction also claims every one of its rows turns up as deleted, but only rows that actually reached the log can be found. The tests should mirror real use and assert only what the log can hold.

Both affected tests call ReadRows on "notes" without first declaring anything about the table. In the first test, with the log and a transaction that never committed, the test requires two things: every live body comes back Live, and every body in s.deleted and s.neverSeen appears exactly once among the Deleted rows. The test that compares oneRowOneItem on and off reads the same table without telling the file anything about its shape.

Freed pages are now adopted into a table only when their width matches the table's declared column count. A test that never declares one no longer sees rows from those pages. I could weaken the expectations instead, but then the test would stop covering what the drivers actually do. So I declare the width, as the drivers do, with SetDeclaredColumnCount before reading: 2 columns in the first test and 3 in the oneRowOneItem test. I need to check that these widths match the schemas those fixtures build.

The neverSeen assertion overclaims. A transaction that never commits only puts rows in the log when it spills pages there. Rows it kept in memory never reach disk, so no reader can recover them. The old check probably passed only because of how the fixture happened to be sized. For each never-seen body, I first check whether it occurs in the raw log bytes, s.log. Only if it does do I require exactly one Deleted copy. To stop the loop from passing vacuously, I count the bodies that were in the log and require that count to be greater than zero. That keeps the test honest about spilled rows being recovered.

The other checks stay as they are. Live rows must equal s.live as a multiset, each s.deleted body appears once as Deleted, no Deleted row repeats a live body, and the source checks follow. The long find_if line in the main-file test only gets rewrapped to fit the line width.